In Canon RAW mode, the listing filter remembers for the whole run whether a CR2 file has been met. Once any CR2 folder has been listed, a later folder of CRW files shows none of its CRW/THM pairs, and a folder holding both kinds shows only the CR2/JPG pair. Each folder should be judged on its own content. CRW and THM files should always be listed. CR2 and JPG files should be listed when that folder holds a CR2. The order in which folders are visited must not change what a user sees.

Today `Fichier_canon_a_traiter` sets `cr2Vu` when it meets a CR2. After that it keeps only CR2 and JPG files and drops CRW and THM. `Noter_cr2` only ever sets the flag to true and never clears it. The flag lives for the run, in the window and in the headless path alike, so one CR2 folder poisons every listing after it. The unit cases record this: "crw_after_cr2" expects the CRW pair to vanish, "cr2_jpg" drops the THM, and the engine test says the CRW folder "lists only its stray JPG".

The flag has to belong to the listing. I make `Noter_cr2` start by resetting `cr2Vu` to false and then look for a CR2 as before. Since it already runs before the filter sees the first entry, a reset there is enough. I don't need to move the variable's lifetime around in each caller.

The filter also has to accept both kinds in one folder. CRW and THM always pass. CR2 and JPG pass only when `cr2Vu` is set. That way, a JPG in a folder without any CR2 is still treated as a plain photo and left out. One consequence is that a THM lying in a CR2 folder is now kept. I'll have the "cr2_jpg" case expect it, rename the mixed case to "crw_beside_cr2" and expect all four names, and leave "jpg_before_cr2" as it is.

In the engine test, the CRW folder named after the CR2 folder should now list its pairs. I'll check its count of 5 rather than freezing every generated name. The header and comments that speak of a run-long flag need rewording. The GUI path probably deserves a test that lists CRW, CR2, CRW, mixed, and CRW folders in turn, including through a refresh.